Several places in the project read Intel HEX programs: the host's program loader, the simulator's flash image loader, the bench program loader, the end-to-end tests and the flash-download tests. Each one opens the file by hand, slurps it into a string, and runs it through the 8051 core's own HEX parser. The result is two HEX readers with their own rules and error reporting, and the tests exercise a parser the shipping host path may not use. Everything should read HEX files through the one loader in hexloader, in strict mode, so behaviour and error messages agree everywhere.

Right now this download test file has its own ReadFile helper that pulls the whole file into an ostringstream. ParseProgram hands that text to core8051::ParseIntelHex, checks parsed.ok with EXPECT_TRUE, and returns a core8051::HexImage. LoadProgram feeds the image to core8051::ContiguousBlocks. ExpectedImage walks the image's segments to build the expected flash contents, and it checks that each byte fits in the image size. The other files that read HEX have the same open-and-slurp step. Because of that the test checks the core parser, while the hostlink ProgramBlocks::Load that runs in production is moving to hexloader.

I'm going to use hexloader::LoadHexFile with HexMode::kStrict here, the same call the host, simulator and benchmark now make. The tests then load programs the same way the product does. ParseProgram returns the vector of HexBlock records, and it checks that outcome.result equals kConvertOk, printing outcome.message on failure. Once file reading is the loader's job, ReadFile and the sstream include go. hexloader::ContiguousBlocks takes the record vector directly. ExpectedImage can loop over the returned vector without going through a .segments member. I'll leave fstream alone because I'm not sure what else in the file uses it. A thin wrapper that turns HexData back into a HexImage would have kept the edits smaller, but then two data models stay in use, so I'm not doing that.

Edge cases: a missing file now shows up as a non-Ok outcome (kHexOpenFailed, going by what the host code checks) and no longer as an empty string that the parser rejects. The EXPECT_EQ still reports it alongside the path. The bounds check in ExpectedImage stays as it is. These tests should still produce the same blocks and the same expected image for the existing programs. I probably also need to update the build so this test target links hexloader. Whether the core8051 HEX parser has any callers left still needs checking.